The test where two threads emit the same random beam rays builds its Beam components inside the worker threads, but component creation draws from an id counter that belongs to one thread. The test should create its components on the test's own thread and only trace on the workers. Multithreaded tests should also sit in suites ending in "Threaded", so they can be selected or filtered as a group.

The TwoThreadsEmitTheSameRandomRays test first checks that a fresh thread produces the classic rand sequence. It then starts two threads, and each one default-constructs a Beam, sets its source position to (0.1, 0.2, 0.3) and calls Pass(beam, 1). Constructing a component touches the id counter, which is meant for a single thread, so two workers building Beams at once use it in a way it was never meant to support. I could lock around construction, but that would still let components be created from threads that don't own the counter. Instead I'll build both beams up front in an array on the test thread, set their positions there, and have each worker capture the array and call Pass only on its own beams[t]. Nothing is shared between the workers, and the beams outlive the joins. The per-thread random behaviour is still exercised because the rays are drawn inside Pass on each worker, and the later checks on runs, starting with the 1000-ray size assertion, stay the same.

The Log, FastFourierTransform and KernelRaytracing tests are also moving into suites with a "Threaded" suffix, so I'll rename this suite to RayGeneratorBeamThreaded to match. That way a filter on the suffix picks up every multithreaded test.